The sales-site window test checks the name box's colour only through assertions, so nobody can see what the read-only and typing states actually look like. I want a picture of the window kept in each state, so a reviewer can judge the look by eye, not only by palette values.

The test TheNameBoxShowsByItsColourWhetherItTakesTyping opens the sales-site window and, through expectTyping, compares the name box's Base colour against the standard palette: Midlight when it refuses typing, Base when it takes it. The first check is when the window is opened, the next after clicking Button1 (增加). Those checks say the colours differ, but not whether the difference reads well on screen. A helper for keeping pictures is being brought in for the print previews too, so I use the same one here rather than grabbing and saving pixmaps by hand in this test.

I call keepPicture right after the first two expectTyping calls. That way the picture "SalesSiteForm-readonly" is taken once the opened state has been checked, and "SalesSiteForm-typing" once the adding state has been checked. I leave out the size argument the previews pass and take the helper's default, since the window already has its own size. The assertions stay as they are. The pictures are only a record, so the test still depends only on its assertions. I need to include tests/support/Pictures.h.